On the cheque page, a returned cheque can only be sent back to collection or handed to collection for enforcement, and neither records a date or a note. There is no way to mark one paid directly by the drawer or written off. There is also no way to see a cheque's history of returns and decisions, or to list the returns over a period. Staff need all of these to follow up on bounced cheques properly.

Today the main window header declares PonovoUNaplatu, PredajNaUtuzenje and ListaVracenih, their click handlers, and a setSelectedReturnState(int) helper that probably just writes a raw state onto the selected cheques. The state enum in specs only knows Ne, Vracen and Utuzen, so "closed" outcomes cannot be expressed. I replace the int helper with DecideOnSelected(specs::Vracen), so every decision goes through one typed path that opens a dialog for date and note. For "Ponovo u naplatu" that date is the new presentation date, which makes the cheque due then so the run picks it up. I add NaplacenDirektno and Otpisan actions wired to that same path. I also add IstorijaPovrata with ShowChequeHistory, and PovratiUPeriodu with ReturnsInPeriod for printing or saving CSV. Because the header now uses specs::Vracen, it needs specs/povrati.h.

Edge cases: a cheque sent back to collection returns to Ne, so "returned" can no longer be judged only by the vracen column. PrintReturnedList must also accept cheques that have rows in povrati. If the decision dialog is cancelled, nothing may change. Tests should pin down several things: the dialog title and date label, that a rejected dialog leaves vracen at 1, the list cell "vraćen 1×", and the status bar showing the bank charges and the amount owed by the drawer.